Several EMF and WMF player tests each build a packed DIB (a BITMAPINFOHEADER followed by pixel bytes) by hand, repeating the same dozen lines each time. This is noisy and easy to get wrong. The tests should describe a bitmap by its width, height, bit depth and pixel bytes, and nothing more.

Today quadrantsDib, the StretchDIBits test, the wide geometric pen pattern test and the StretchBlt test all do the same thing. Each puts 40, width and height as 32-bit values, then 1 plane and the bit count as 16-bit values, then six zero 32-bit fields, then pushes the pixel bytes. Only the dimensions, the depth and the bytes differ. I want one inline helper in the shared test header, next to put32 and set32. It takes width, height, bpp and an initializer_list of bytes and returns the vector. A byte vector is the right return type because callers differ. The StretchDIBits test appends the bitmap to a record, and quadrantsDib repacks it into 16-bit words. An initializer_list lets each call site keep its literal byte table inline.

The header always has a zero colour table and a bottom-up layout, so the helper's comment should say this. No caller needs a palette or top-down rows. No behaviour should change. The existing tests pin the bytes down already. quadrantsDib feeds WMF tests, and the EMF tests check exact pixel colours. If those still pass, the helper produces exactly the old header.